When kelvora-watch is started with standard input, output and error closed, as a service manager or a careless wrapper might do, its diagnostics can end up in the drop folder's lock file. Senders can read that file. The watcher should still run normally and file failed inputs, but its log output must never land in any file of the drop folder.

If descriptors 0, 1 and 2 are closed at startup, the first files the watcher opens take those low numbers. The lock file opened by lockDrop in the drop folder can therefore become descriptor 2. Every diagnostic written to standard error, such as "kelvora-watch:" lines naming rejected files like 20P_0001.txt, then goes into .kelvora-watch.lock. I want to fill any closed standard descriptor with /dev/null as the very first thing in main, before setDiagnosticProgram and before any command dispatch. That way status and requeue get the same guarantee. Patching lockDrop alone would leave every other open exposed. If that step fails, main returns ExitUsage. The helper belongs in a shared header so other tools can use it too; I'll check whether they need it.

The test delivers a file with a short trailing record and waits past the settle time. It then runs the watcher through /bin/sh with all three descriptors closed and --once. It checks for FilesFailedStatus and exactly one failed run folder. It also checks that the lock file contains neither the "kelvora-watch:" prefix nor the file name.